The mirror's download step lives in the package download source, so that file depends on the mirror staging code even though it has nothing else to do with mirrors. The mirror step should sit with the rest of the mirror staging code and be declared in the mirror staging header. The "announce the total, then ask before a large download" check should stay shared between module updates and mirrors, so the two paths keep behaving the same. Behaviour must not change.

Right now `DownloadMirrorPackages` sits at the end of the package download source and is declared in the package download header. It builds a `MirrorStaging` from the context and asks the host through `HostAcceptsDownload` with `MirrorStagingTotalSize`. If the host declines, it clears `sessionWord`, closes the HTTP transports, sets count to 0 and returns `kUpdStopped`. Otherwise it clears `sessionWord`, runs `StageAllLists`, closes the transports and reports `staging.failed` through count. Because of this one function, the package download source includes the mirror staging header. `HostAcceptsDownload` is a static helper in an anonymous namespace: without a host callback it returns true, otherwise it notifies status with the total and returns whether `ConfirmLargeDownload` is nonzero.

I'm moving `DownloadMirrorPackages` unchanged into the mirror staging source, right after `StageAllLists`, and moving its declaration into the mirror staging header. That code can't reach an anonymous-namespace helper, so `HostAcceptsDownload` comes out of the namespace. It gets a declaration in the package download header, with a comment noting it returns true when there is no event callback. I could have copied the helper into the mirror code instead, but then the module and mirror paths could drift apart on how they ask the host, so exporting one copy is better. The package download source then no longer needs the mirror staging include. The caller of `DownloadMirrorPackages`, which already includes the package download header, now also needs the mirror staging header. Other callers should be checked in case they relied on the old header.

Nothing in the logic changes, so tests should confirm the behaviour is preserved. A declined host should still give `kUpdStopped` with count 0 and closed transports. An accepted download should return `StageAllLists`'s result with count equal to the failed packages. Without a callback, no question is asked and staging proceeds.